When saving a mail attachment, the save dialog opens with the text-file filter selected. Attachments are rarely text files, so users have to switch to "all files" before they can keep a name like 資料.pdf sensibly. The attachment save dialog should open with "all files" already chosen, while saving the message text keeps the text filter.

Today the UiServices interface's SaveFileDialog takes only a filter string and a proposed name. QtUiServices builds a QFileDialog from the converted filter list and never picks a name filter, so the first entry, the text-file one, is always active. Both N10Click (save message text) and N11Click (save attachment) pass the same two-entry filter. The filter string is shared, so the missing piece is a way for the caller to say which entry starts selected. I add an index argument to the interface, with 0 meaning the first entry. In the Qt implementation I split the converted filter on ";;" and call selectNameFilter only when the index is above 0 and within range. A bad index then falls back quietly to the default. N10Click passes 0 and N11Click passes 1.

Every override has to change with the interface: the Qt class, and the scripted test double in this test file. The test double records the index for each save dialog it is asked to show, in order, so a test can check what was requested. The attachment test should pin down that the index given for the attachment save is 1.